The processor's parameter and state tests have become hard to maintain. Almost every state test writes out the same save-to-binary, load-from-binary and copy-a-profile steps by hand. Several tests overlap: defaults after construction and defaults after a reset, exact state text and missing-parts handling. Some checks are also looser than they should be. The reset check covers only a handful of parameters, the attribute order is only sampled, and the profile's hex text is checked only by length and first word. I want the suite tighter and shorter, with the same behaviour pinned down more exhaustively.

Right now the parameter and state tests repeat the same plumbing in many places. To read a state, a test calls getStateInformation into a MemoryBlock and then getXmlFromBinary. To load one, it calls copyXmlToBinary and then setStateInformation. To compare a noise profile, it builds a vector from getChannelProfile's getData and getLength, and Snapshot even hard-codes 513 for that. HostileStatesLeaveAWorkingProcessor has its own local lambdas for both the profile copy and the load. Each copy is a chance for small drift, and the tests are longer than their intent. I plan to put three small helpers in the shared chain_test header, next to the existing signal helpers: one returns a profile as a Signal, one returns the state as XML, and one loads an XmlElement. Then I use them everywhere in this file. The profile helper can build on the existing valuesOf, which the ZBuffer tests also lean on.

The defaults test and ResetToDefaultsKeepsBypassLimitsAndRatio really describe one contract: what the defaults are, and which parameters a reset does not touch. Today the reset test checks only eight indices against literal values. I'd rather fold it into the construction test and compare all twenty parameters against the same expected array. Bypass (11) is set to 0.8 before the reset and reads back as 1.0 afterwards. The broadband limits (15, 16) and the expander ratio (19) keep 0.8. Everything else must equal its construction default. This is strictly stronger than the old list, and it can't fall out of step with the defaults table. The learn-region, track-floor and expander-enabled checks move along unchanged. While I'm there, I'll wrap the whole deprecated-API section in one warnings-suppression block instead of toggling it inside the loop.

BroadbandLimitsSendNoChangeMessage is about change broadcasts, not parameters. The frame tests already have a change-listener test for action messages. So I'll move the broadband no-message check there and run it first, before the listener is attached as an AudioProcessorListener. That means the change counts in the action-message part shift up by one, to 2 and 3.

TextIsExact and MissingAttributesAndChildrenFollowTheRules both build state by hand on a fresh processor, so I'll merge them into one test. The attribute check becomes a space-joined list of every name in order. That pins the full order and also the count, since it is stricter than checking 20 plus four sampled positions. The profile's values string is compared against "c2400000" repeated 513 times, rather than its length and first eight characters. The missing-attribute part comes after the numHarmonics check. It pokes a profile bin, loads a state that carries only reductionParam, and expects three things: threshold at -20, reduction at 15, and the poked bin still -12, because a state with no children keeps the profiles.

One edge case is ordering inside the merged test. Setting numHarmonics before the missing-attribute load is fine, because that load overwrites it anyway and nothing later reads it. In the round-trip test, the memcmp size now comes from the copied vector's size instead of the buffer's getLength. Those should agree, since the helper copies the buffer's length. Snapshot likewise stops assuming 513 and takes whatever length the profile has.

The behaviour under test does not change, so the refactored suite should pass as it stands. The tightened assertions on reset coverage, attribute order and the full hex string are the parts that would now catch regressions the old checks let through.